When cntdj.ini cannot be written at login, for example because the disk is full, the login should not break. The user should get a warning that names the file, and the login should carry on with the choices from the last login kept. If the user asked to switch to the other version, the login should carry on in the current one, because a restart would only find the old setting again.

Separately, a Language setting that names no known version (a path, a typo) currently starts without a proper catalogue. It should start the gb version instead, with real texts and not raw message codes.

At a successful login the dialog saves the user's choices to cntdj.ini: the user under Login and the language under Setup. If the user picked the other version with rbl2 and answered Yes, the program saves the new Language and ends, so that the next start comes up in that version. A failed write there probably escapes as an IoError and brings the login down, as the window-text write did before. That is too harsh for a full disk. Nothing about the login itself depends on the file being updated, so the failure should be reported and the login should go on.

For the plain case, I want one warning box, message 0372 with the file's path filled in, shown with WarningOk. The session should then be normal: Fmain exists, Fdata->userno is the entered user, and the file still holds its old values, ADMIN and gb. The version-switch case is subtler. Ending the program after a failed write would be pointless, because the next start reads the old Language and comes back to the same version. So in that case I also say 0374, before 0372, and stay in this version, with endedProgram false. Ending anyway, or silently ignoring the switch, would each leave the user confused. The prompt count must then be the yes/no question plus the two warnings, and the two warnings must be the last entries.

To simulate a full disk I cap the file size at the current size of cntdj.ini, using the same file-size limit helper that the window-text test now uses instead of hand-rolled setrlimit and SIGXFSZ handling. Its scope must close before the checks, so that reading the ini afterwards is unaffected. I match each message on its text before the first %s, plus the path, because the rest is formatted. The user name includes Chinese characters, and SystemLanguage is set to 1028 for the test.

The second problem is the Language value. It is probably used as-is to build the catalogue name djpk_<language>.ini. An unknown value then finds no catalogue, and GetMsg returns bare codes such as "0110". A value like a relative path also points the name outside the program folder. Rather than trusting the value, I map it onto the known versions. Anything unrecognised becomes gb, and case is ignored, so BIG5 still means big5. Failing the start would be worse: the user could not reach the login to fix the setting.

The data-driven test covers three stored values: a path, "fr" and "BIG5". For each it checks that Fdata->language is the mapped version, that GetMsg of 0110 yields real text, and that the dialog title reads 軟件登錄. It also checks that djpk_<language>.ini exists in the program folder. Other parts of the same effort, such as IniFile refusing pipes, devices and oversized files and DataLink doing likewise, are covered by their own tests. Here I only need the new includes for QFile and QFileInfo.